Font family lookup ignores the active language. The history window's file list, menu buttons, hints, titles and the start screen all resolve a configured font name to a family with no regard for the language in use. They should pick the family suited to the current language, so that text in every language renders in an appropriate font.

Today the history window builds its list font by passing context.fixedFont to a free fontFamily helper from the app font_families header. That call carries only the font name, so the family it gets back cannot depend on which language is active. Other places resolve fonts the same way: the menu's button, menu and hint fonts, the club list font, and the decorated window titles. So a language that needs a different family gets the same one as every other language. The fix is to make family resolution take the language. The helper moves under presentation/fonts, into the presentation namespace, and takes the language index as a second argument.

In this file I switch the include and call presentation::fontFamily with context.language. I need to confirm that RecordsUiContext carries a language field of the right type, or add one if it does not. The pixel size 10 and the fixed width of 170 stay as they are. Every other caller has to change in step. The menu passes settings_.languageIndex, clubListFont and the title painter take a language, and the start screen receives the language from MainWindow. The old header and helper should probably go away so that no language-blind call remains. A test should pin down that resolving the same font name under two languages yields the expected distinct families where they differ, and identical ones where they do not.